The small mixed-range test spot (fixed pot, stack, both ranges, 30 iterations, no exploitability target, one bet sizing on every street) is built by a private helper in a single test file. Other tests that want the same spot would have to copy it. Make this spot a shared test fixture so all tests build it one way.

Today a test file has a local `spot(board, street, bets)` in an anonymous namespace. It fills a `SolveConfig` with a starting pot of 100, an effective stack of 300, fixed OOP and IP ranges, `maxIterations` of 30 and `targetExploitability` of -1.0f. Then it calls `tarvena_app::testing_support::setAllSizing` with an empty raise string and false. That header already holds the shared pieces `setAllSizing` and `solveToEnd`, so the spot builder belongs next to them. If a second test copied it, the two copies could drift without anyone noticing.

I'll add `querySpot` to the testing-support header, just after `setAllSizing`, which it calls. It keeps the exact values the local helper uses. I'll keep the old `spot` as a thin forwarder so its callers stay unchanged. I'm not removing it outright, because that would mean editing every call site. Nothing is meant to change in behaviour: the existing tests that use `spot` should pass unchanged. Anything else that builds this same spot inline probably still needs a look.